The system colour table lets callers read a colour with GetSysColor and change it with SetSysColors, but nothing else follows. No solid brush can be had for a system colour, so controls that paint with system colours must build and free their own brushes, and those brushes go stale when the colours change. Top-level windows also get no word when the table changes. The aim is a per-index brush, owned by the system and safe from DeleteObject, that tracks the current colour. Windows should also receive WM_SYSCOLORCHANGE after a successful SetSysColors, with a way to swap out that notification.

Right now the table is an array of atomic COLORREFs. GetSysColor reads an entry. SetSysColors checks every index first and returns FALSE if any falls outside the table, then stores the colours masked to 0x00FFFFFF. Nothing else takes place. I am adding GetSysColorBrush. The obvious approach is to create a solid brush with the current colour, but then every change would need the brush rebuilt or its colour written back. I prefer to store the system colour reference itself in the brush, as 0xFF000000 | index, since drawing already resolves that form at paint time. GetObject needs to report the real colour, so I override Describe in a small subclass of GdiBrush: it copies the brush, runs GdiResolveColor on the colour, and passes the copy on. Each brush is created lazily on first request, cached per index, and marked Stock so DeleteObject leaves it alone. Indices outside the table return null.

The notification goes in a hook whose default calls WinNotifySysColorChange. The header also lets callers install their own hook or an empty one, which matters for tests and for running without a window system. The brush cache and the hook sit together behind one mutex. SetSysColors copies the hook while holding the lock and calls it after releasing it. A broadcast sends messages to window procedures, and those may call back into GetSysColorBrush or SetSysColors. The hook fires only when count > 0 and the call succeeded.

Tests should check the following. The same handle comes back on every call for a given index. GetObject reports the new colour after SetSysColors. DeleteObject does not free the brush. Out-of-range indices return null. An installed hook runs exactly once per successful call, and never when the call fails or count is zero. SetSysColorChangeHook returns the hook it replaces.